The bar's background music is a loop, but its WAV file does not say so. At the moment it is faded at both ends so the restart does not click, which leaves an audible seam every time it starts over. I want the loop's file to mark itself as looping over its whole length, so the player can carry it on seamlessly. Other sound files should stay unchanged.

Today writeWav writes a plain RIFF file: a "fmt " chunk, then "data", with the RIFF size set to 36 plus the data bytes. Nothing in the file says where a loop starts or ends. The standard way to say that is a "smpl" chunk, which sampler-aware readers already understand, so I prefer it to a sidecar file or a hard-coded length in the player. The chunk is an 8-byte header plus a 60-byte body: nine 32-bit header fields followed by one 24-byte loop record. It describes one forward loop from frame 0 to frames − 1 (inclusive, as the format expects), with a play count of 0 meaning forever. The sample period is in nanoseconds, 1e9 / kRate, and the unity key is 60.

The RIFF size has to grow by those 68 bytes, but only when the loop is requested. I place the chunk before "data", so the player's WAV reader must walk chunks rather than assume fixed offsets, and it must actually pick up "smpl"; that still needs a look. The one-shot sounds keep calling writeWav with three arguments, so the header probably needs loops to default to false. An empty buffer would underflow frames − 1, but looping files always have content. A test should check that the RIFF size equals the file size minus 8 and that the loop fields read back as 0 and frames − 1.